Trades that arrive without a trade number before 08:55:00 currently get a made-up number of zero or less. The trade table keys on an unsigned number, so the value wraps, and every later trade of that scrip is then held back as late. Trades before 08:55 should get a usable number too.

In StoreTick, a 'T' tick whose TTotalQty is zero gets a number of three times the seconds since kTradeNumberStart on that tick's day. Only an exact zero is bumped to 1. A trade at 08:54:59 therefore gets -3, and anything earlier gets a larger negative value. Cast to int32 and stored, that would probably be read by the trade table's unsigned key as a huge number. Every later trade of the scrip then looks older and is held back as late.

I'll clamp the result with std::max against 1. That covers zero and all negatives in one expression, so the separate zero check can go. Pre-08:55 trades all share number 1, which is fine because they only need to sit below the later ones. The store test's case for 08:54:59 should now expect 1 instead of -3. I'll add 00:00:01 as an edge case. The tick-line test comment, which cites negative made-up numbers, needs rewording.